Three test sources each carry an identical private copy of a dropOn helper, which simulates dropping a local file onto a widget. Keeping those copies in sync is error-prone. The tests should share one definition of the drag-and-drop simulation, with the same behaviour they rely on today.

Today each of the three test files defines dropOn in its own anonymous namespace or as a static function. Each copy builds a QMimeData holding one local-file URL. It then sends a QDragEnterEvent and a QDropEvent with CopyAction and the left button to the centre of the target widget's rect. The copies match word for word, so any fix to how drops are faked would have to be made three times. They already sit next to shared test headers such as TestHome.h and TestMedia.h, so a matching shared header is the natural home rather than a test base class or a library.

I'll put dropOn in a new header, TestDrop.h, include it in each file, and delete the local copies. Because it lives in a header included by several translation units, it needs to be inline, or it risks duplicate-symbol link errors if those files are linked together. The header also has to pull in the Qt includes it needs (QMimeData, QUrl, QApplication, the drag events) so it does not depend on include order. Callers keep the same signature, taking a QWidget* and a QString path. Some of the existing includes in each file may no longer be needed, and I should check them. The existing drop tests should pass unchanged, and that shows the shared helper behaves the same.